The Save As and Create wizards, and their tests, spell SSU file types as bare numbers: 4, 6, 10 and 8. A reader can't tell which kind of file each number means, and values that mean the same type could drift apart. These places should use the codec's named file-type constants instead.

Today the Save As entry defaults currentType and chosenType to the literal 4, and SaveAsWizardResult::fileType does the same. The wizard logic compares against 4, 6 and 10, and markAsCustomize writes a private kCustomizeType of 8. The codec already names these values: KRX_FILE_USER_DB, KRX_FILE_SHARE_BANK, KRX_FILE_DEFAULT_DB and KRX_FILE_CUSTOMIZE. So I'll use those names rather than add another local set of constants, which would only duplicate the codec's.

This is a pure renaming. Each name must keep the exact value it replaces, so the chosenType mapping, saveAsShowsTypePage, the 64k bank-multiple check and the customize byte all behave as before. I'll leave the "4, 6 or 10" comments as the readable key. Any file that uses these names needs dbcodec.h: the dialogs, the test fixtures and the header-building tests. The existing tests then pin the same numeric behaviour through the names, with no new assertions needed.